Today a firmware update writes the whole flash and then reads all of it back to check it. That is slow, worst of all over a serial port. Users want two options. One checks each block on the chip right after it is written. The other, over a serial port, waits for the echo of every line instead of sending ahead, for links that lose data. The file-selection page should remember both choices.

Right now TWriteFlashWorkTask::WriteAndVerify calls WriteBlocks and then VerifyBlocks. WriteBlocks sets the progress total to the write blocks plus the read-back blocks and steps the progress once per 1 KiB block. I'll add VerifyOnChip and LineByLine to TWriteFlashTaskParams, both off by default so older stored settings behave as before. WriteBlocks gets a Compare argument. With it set, each block is followed by an "M" compare on the chip, and the separate read-back is skipped. The compares need flash at address 0, where the boot ROM shows until the remap, so the prepare code has to run first. The progress total then counts only the writes.

Progress can't simply step per block any more. When sending ahead, a block's answers arrive with the next block's first command. So while the device is unsettled I count all but the last written block, and I settle once at the end. LineByLine is passed into the device in ConfigureDevice. The page setup has to create the file page with the serial-port flag and copy both choices into the params. Tests should check that the tunnel sends exactly one M per block and no R, that a weak byte fails with "Данные записаны некорректно", and that an older stored XML keeps the defaults.